The operator-comfort suite checks menu shortcuts by starting the whole application with a config file, then walking every menu action. That makes it slow and indirect, and it repeats what the main-window tests already cover for menu text and commands. The shortcut promise should live with the main-window menu tests instead: Ctrl+E works for Export, and Exit, which also shows Ctrl+E, gets no key. The operator-comfort suite should then cover only the link pane, the table, dialogs, the reset question and the narrow window.

Today MenuKeysWorkAndASharedKeyBelongsToTheFirstEntry writes a config with language=1 and starts a RunningApp. It collects every QAction with a shortcut under each menu of MainFrame()->menuBar() into a map from shortcut text to command ids. It then expects Ctrl+E to map only to cmd::ID_EXPORT, Ctrl+P only to ID_PRINT and Ctrl+W only to ID_READ_HISTORY. The rule it guards is that a key shown on two entries belongs to the first one. In the main-window suite, TooltipsAndPromptsComeFromTheStringTable already holds the File menu and checks that Open's text shows "Ctrl+O" and that its shortcut is Ctrl+O. The natural place for the shared-key rule is beside that check, not in a full application run.

I will drop the test here and update the file's opening comment so it no longer lists working menu keys. Once the test is gone, nothing in this file should need QMenuBar. QSettings probably goes too, but I still need to check the rest of the file before removing either include. In the main-window test I will pin down two things: the File menu action at index 2 carries Ctrl+E, and the action at index 5, which is Exit, has an empty shortcut. Those indices depend on the menu's order, including any separators, so I need to confirm that order when I write the check. Ctrl+P and Ctrl+W lose their explicit check with this test, and I should decide whether they need one elsewhere.